When the disk is full as Lynvale closes, the user is not told clearly what went wrong. Failed writes can go unreported, be reported more than once, or be reported with internal routine names. The wanted behaviour is one message per failure, in plain language, naming the file or folder and the reason (the disk is full).

A failed UserData.xml save should be reported only through the stay-or-leave question. No backup should be offered after it, and nothing more should appear once the user chooses to leave. If an open window's Ja (save) fails, that window should stay open with its change, and its single message should say that Lynvale was not closed.

Today `Tmainform::CloseAllInnerWindows` asks each inner window to close, last to first, and returns false as soon as one stays open. It says nothing about why that window stayed. The user cannot tell a save that failed because the disk is full from a close they cancelled themselves. The void `Tmainform::SaveStablesXML` calls `::SaveStablesXML` and throws away its result. `MakeExportBackupFile` returns nothing, so a backup that fails at exit has no way to report its error to the caller.

The underlying cause is that these failures are either lost or reported somewhere deep in the code. That is probably where routine names such as SaveUser, Close, SaveContacts or FormClose leak into what the user sees. It is also why one failure can show up more than once.

My plan is to have each writer return success plus an error text, and report it in one place in the user's own terms. `MakeExportBackupFile` becomes bool with an optional `QString* Error`, forwarding to `::MakeExportBackupFile`. The void `SaveStablesXML` collects the error and passes it to `UserDataSavedOrTold`, so a register save failure always uses the same wording. The alternative the code suggests is letting each writer show its own box, but that is exactly how duplicates and developer wording arise. For inner windows, I open a per-window `TInnerWindowCloseMessages` scope inside the loop. It is marked `WindowStayed` when `CloseInnerWindow` fails and `WindowClosed` otherwise. That way the window's one message can add that Lynvale was not closed, while a close the user cancelled is not reported, as the header comment will say.

Other code has to follow. Every implementation of `IBackupFiles::MakeExportBackupFile` needs the new signature, including the test doubles, which simply return false. The exit flow itself still needs a look. After a UserData.xml failure the only prompt should be the stay-or-leave question, no backup reminder should follow, and choosing leave should end with exit code 1 and show nothing further. A failure in a later writer (backups, preferences, settings, treatments, contacts, quick feed lists) should produce one box and still end with code 0.

The test should cover these rules one writer at a time. It mounts a full file system of 64 MiB and skips if that is unavailable. Then it moves just that writer's file or folder onto the disk, keeping a link at the original path. For the whole-data-root cases, the program starts on the disk. The disk is filled before `main.close()`. For the backup rows, the reminder is answered Yes.

The assertions check several things:
- For UserData: no reminders, exactly one stay-or-leave prompt mentioning "Det er ikke mer plass på disken" and UserData.xml, no other messages, and exit code 1.
- For a failed window Ja (a changed feed list price, a typed horse sire, a stable owner edit): exactly one message containing the no-room text, UserData.xml and "Lynvale er ikke avsluttet". The window stays visible and no exit code is recorded.
- For the feed list case: the price is still 10.0. Answering No on a second close then closes the window, asks stay-or-leave once, adds no further message, and ends with code 1.
- For the other writers: one message naming the native path, without a trailing slash for folders, and none of the routine names.